After a wide sweep the process keeps its large point and series buffers even once the range narrows again, so memory use stays high for the rest of the session. Large buffers should be handed back to the system when they are freed, so that resident memory drops back down.

Today main goes straight into wg::ParseOptions and leaves the allocator on its default rules. With glibc, the first time a large block served by mmap is freed, the allocator raises its mmap threshold. After that, blocks of that size come from the heap, and freeing them often does not return the pages. So a wide sweep that builds megabyte-sized point and series buffers leaves the process holding that memory after the range narrows. The likely fix is to pin M_MMAP_THRESHOLD with mallopt at 1 << 20 before anything else allocates. Fixing the threshold this way also stops the allocator from adjusting it on its own. Any block of that size or more is then always mmapped and goes back to the system when freed. Calling malloc_trim after each narrowing would also work, but it has to run at every point where a sweep shrinks, and the threshold is set once at startup.

For portability I include <malloc.h> only when __has_include finds it, and guard the call on M_MMAP_THRESHOLD so platforms without it compile unchanged. The <chrono> include I add alongside is probably meant for timing a test of this. A test should run a wide sweep, narrow it, and check that resident memory falls back. A unit test can't easily check RSS, so this is probably a manual or benchmark check.